The office layer is gaining a Progress callback that should report how far a load or a store has come. It does this by handing the office a StatusIndicator built through the service manager's Bridge_StatusIndicator. The fake office ignores that property and has no Bridge_StatusIndicator, so none of this can be tested without a real office. The fake should behave as the office does: report start, each value and end to the indicator from another thread while the call waits, keep the last indicator it was given, and fail the work if the indicator raises.

Today the fake's store checks the filter name and then writes a clone of the workbook into `office().files`. The desktop's load builds the document and records it in `loaded`. Neither looks for a "StatusIndicator" property. The service manager answers for the desktop and for `Bridge_GetStruct`, but it has no `Bridge_StatusIndicator`, so the client's progress path has nothing to call. I want one helper, used by both load and store, that finds the indicator in the property map and stores it in `office.lastIndicator`. It then calls `start` with `FakeOffice::kProgressRange`, calls `setValue` once for each entry in `progressValues`, and finishes with `end`. I could make these calls inline, but I run them on a separate `std::thread` that I join straight away. The real office calls back over the bridge from its own thread while the caller waits, and the client sink uses a mutex and an atomic because of that. A single-threaded fake would never test those assumptions. Because of the join, every report arrives before the call returns, so tests can expect exact sequences.

Edge cases. A load takes its properties from `a.at(3)` only when that argument exists. A store reports only after the filter check and before the file is written, so an indicator that raises leaves no file behind. I catch that failure as an `exception_ptr` on the worker thread and turn it into an office error on the calling thread; an exception must never escape the thread. If no indicator is given, the helper does nothing, which fits an ods store where the client asks for none. `Bridge_StatusIndicator` returns the object it is given and raises if the argument is not an object.

Tests should check the following. Range 100 with values 25, 50 and 75 reaches Progress as 0.25, 0.5 and 0.75. Changing `progressValues` changes what a store reports. Calling the kept indicator after the call has returned reports nothing. A Progress callback that throws does not stop the xlsx file being written.